A property grid whose owner rebuilds it while handling AFX_WM_PROPERTY_CHANGED does not work. A typical case: picking an IP empties the grid and shows an interface chooser, and picking an interface replaces the detail group below it. The row being reported, and the editor still open on it, can be deleted underneath the grid. Owners must be able to rebuild the grid from inside the notification without crashes or Qt warnings. The chooser the user just used should stay selected. Picking the option a row already shows should not count as a change. Tests should drive the grid's real editors, not set values behind its back.

Today the test helper ChooseProperty never touches the grid's editors. It checks that the row offers the value, calls SetValue and then calls grid.OnPropertyChanged directly. The tests pass because the value never goes through the Qt tree, the ValueDelegate or an open combo box. So they say nothing about what happens when the owner reacts to the notification. The GridPane in the tests only records the change and returns -1 or 0 depending on the row's data, so nothing in the tests mutates the grid from inside its own notification.

The case that matters is an owner that calls RemoveAll, DeleteProperty or AddProperty while handling the change. With the real delegate, the notification probably goes out while the option list is still the open editor on that row's cell. Deleting the property then deletes its QTreeWidgetItem under a live editor, and setModelData or the commit that follows can reach a dead item. That is where a crash or Qt warnings would come from. My plan is to close the editor first when an option is picked, then tell the owner. I will keep the cell as a persistent index so the delegate never holds on to a raw item across the owner's handler. A typed value goes through the usual commit on Enter. Only a picked option is reported at once. If the picked text equals the row's current value, nothing is reported.

To drive real editors from the test driver, PropertyGridImpl has to move out of the .cpp into its own header, so the driver can reach impl->items and impl->tree. ChooseProperty then does what the user does. It scrolls to the row, clicks the value cell if it is not current, and presses F2 if no editor opened. It then finds the option in the combo and emits activated. Otherwise it types and presses Enter. The driver will also collect Qt warnings through the message handler it already installs, clearing them per TestDriver, so a test can demand none. The header comment on the grid gets a line saying the owner may rebuild the grid while handling the message.

In the test pane, I will add an onChange callback that runs inside the notification. I will compute the answer before calling it, because the callback may delete the row and GetData must not be read afterwards. A small NewChooser helper builds option-only rows for both tests.

Edge cases to cover. The whole grid can be emptied, including the group that holds the row being reported. A sibling group can be deleted while the chooser that triggered it survives. Several picks can come in a row on the same chooser. The detail group is rebuilt on each pick, so the second pick must find the first detail and remove it cleanly. Selection matters too: after the groups around it change, the current item should still be the chooser with data 300, so its description stays shown.

The existing test will also check that a second pick of "10.0.0.2" leaves the change list at two entries. The new test will pick the IP, then "Steer", then "Monitor", and pump posted messages. It then expects three recorded changes and two top-level properties. The second property should be "Method Domain" with a sub-item valued "Monitor". The current selection should be FindItemByData(300), and there should be no Qt warnings. The test resets onChange at the end so later tests do not inherit it.